The check-command test writes its point-file fixtures through a throwaway output stream. On platforms that translate line endings, this probably changes the bytes on disk. The fixtures end each row with a carriage return and line feed, and contain non-ASCII byte sequences in the type column. If the directory is not writable, the failed write goes unnoticed and the test fails later in a confusing way. I want these fixtures written exactly as given, with a write failure reported at the point it happens. This should match how the other tests create their input files.

Right now the ExitStatusFollowsTheErrors test builds line.ept and clean.ept with a temporary std::ofstream on path(...), a string path, and streams a literal into it. That stream opens in text mode. Each row already ends in "\r\n", so on a platform that maps '\n' to "\r\n" the file gets an extra carriage return per line. The parser would then see something other than the CRLF input the test means to feed it. Nothing checks whether the open or the write worked either. A missing or read-only directory would only show up as a puzzling status from the later check run.

I'm switching both writes to a shared test::writeFile helper that takes a filesystem path built from m_dir. I'm not just adding std::ios::binary at each call site because the same pattern probably appears in other test files. One helper that opens in binary mode and fails the test when the write fails fixes it once. It also keeps the fixture text readable as adjacent string literals. Passing m_dir / "line.ept" instead of the string from path() also avoids narrow-string conversion of the directory name. I still need to confirm the helper is declared in a header this file already includes, and that it treats the literal as raw bytes with no encoding conversion. The rows carry escaped non-ASCII bytes, and those must reach the file unchanged.

The command lines stay the same. They still use path("line.ept") and path("clean.ept") to build the argument strings, so those must resolve to the same files that m_dir / name produces. With the stream gone, the <fstream> include has no other use here as far as this test goes, so it can be dropped. I'll check that nothing else in the file still needs it.

The existing expectations cover the behaviour that matters. The out-of-order file must give status 1, mention that a point lies beyond the line's end, and report no "no-segment" entry. The ordered file must give status 0. These are only meaningful if the fixture bytes are exactly as written, which is the point of this fix.